The bare-metal clock and the RTOS clock each carry their own copy of the tick-timer handling. That covers SysTick set-up, reading its count, telling whether a tick interrupt is still pending, and turning ticks plus the running count into microseconds. The copies can drift apart. A fix to the delicate time-in-microseconds read in one clock is easily missed in the other. I want both clocks to run on one shared tick-timer implementation, with the same behaviour as today. A program's own generated clock configuration must still replace the default tick.

Today this file does the whole tick-timer job for the bare-metal clock. It defines a weak default gClockConfig (SysTick at 0xE000E010, interrupt 15, 160 MHz, prescaler 1, 1000 µs per tick). In ClockP_init it fills SysTick timer parameters, runs SysTickTimerP_setup, stores the reload count and constructs the hardware interrupt for ClockP_timerTickIsr, then starts SysTick. It also provides ClockP_getTimerCount, an empty ClockP_timerClearOverflowInt, and ClockP_timerTickPending, which reads the PENDSTSET bit of the SCB ICSR. The RTOS clock's header declares its own ClockP_timerTickPending. Its ClockP_getTimeUsec repeats the careful loop: reread until neither the tick count nor the pending state changed, add the pending tick, and scale the elapsed count against the span above the reload value. That logic now lives in two places for one timer.

I'll move the timer handling into one shared unit that both clocks include. ClockP_init keeps copying usecPerTick and timerBaseAddr into gClockCtrl. It then makes one call that starts the tick timer and hands back the reload count and the interrupt object. The RTOS ClockP_getTimeUsec becomes a call that takes the tick counter, base address, reload count and µs-per-tick. I'm passing pointers and values rather than gClockCtrl itself, because the two clocks have different ClockP_Control structs. A shared struct would bind the two sides together more than needed.

Some things still need care. The weak gClockConfig default has to live on in the shared code so a program's generated one still wins at link time. The interrupt callback stays ClockP_timerTickIsr, which probably each clock defines for itself. The pending declaration leaves both private headers, and they include the shared header instead. The bare-metal time read probably shares the same computation and should use it too. The edge cases of the read must carry over unchanged: a count of 0xFFFFFFFF counts as zero elapsed, a zero span gives no fraction, and a wrap with its interrupt still pending counts as a started tick.

Tests should pin down several things. The time in microseconds must never go backwards across a tick wrap, including when the interrupt is pending but not yet taken, in both clocks. ClockP_init must leave a running SysTick with the reload count recorded and the tick interrupt registered. A program-supplied gClockConfig must still override the default tick.